The fake service started with --seed serves demo courses and a demo assistant, but nothing for editing course pages in Markdown. The CLI's edit and apply commands now exist, and they need a seeded fake service to edit against so they can be exercised and tested without a real backend.

Today Serve in the fake service's entry point builds the course list when --seed is given. It places the courses and the assistant into their optionals and calls TalvoFake::ServeDemoAssistant over them. That is all the seeded service offers. On the CLI side, the edit and apply rows are becoming real handlers (Program::Edit and Program::Apply) in place of the NotInThisBuild placeholder, so the fake needs matching routes. I will add an authoring.h to the fake that provides an AuthoringRoutes object. I will build it from the service, the assistant and the courses, in the same seeded block, so the pages being edited are the demo courses' pages. Keeping it inside the --seed branch leaves the unseeded mode unchanged.

One concern is lifetime. The object is a local in that block. Whether its routes outlive it depends on how AuthoringRoutes registers them with the service, and that still needs a look. The usage comment at the top of the file should also say that --seed now serves pages for Markdown editing. A test should start a seeded fake, run edit then apply on a demo page, and check that the edited Markdown comes back. It should also check that the unseeded mode exposes no authoring routes.